Stopping the debug console can hang for good. If a command is still running while other processes fill the console's FIFO, `stop()` blocks on its wake-up write and the console thread never finishes. A command that throws also has no defined way to end the console. It should shut down cleanly, log the failure, remove the FIFO, and never write through a descriptor number that another file may now use. Separately, when `stop()` wakes the reader, the console should handle the exit command it is given, so that `exited()` reports true afterwards.

Today `stop()` takes `fd_mutex_`, sets `stopping_` and, if `fd_` is still open, writes "exit" into the FIFO to wake a reader blocked in `read`. The write is blocking. The old comment assumes the reader's next read will make room, but `readLoop` re-checks `stopping_` in its loop condition. Once the current command returns, the reader leaves without reading again. On its way out, `run()` takes `fd_mutex_` to reset `fd_` to -1. So if the FIFO is full while a command is running, `stop()` sits in `write` holding the lock, the reader waits for that lock, and both are stuck.

I want the write in `stop()` never to block. I will switch the descriptor to `O_NONBLOCK` with `fcntl` before writing. If the FIFO is full, the write simply fails. That is harmless, because a full FIFO means the reader's next read returns at once and needs no wake-up. I considered having the reader skip the lock, or bounding the write with poll and a timeout. But the lock is what keeps `stop()` from writing through a descriptor that `run()` is about to close, and a timeout only shortens the hang. The descriptor is probably the same open file the reader uses, so the flag change affects its reads too. After `stop()` an empty FIFO then yields EAGAIN, which the loop treats as an end. That is fine while stopping.

I also want the exit command to actually be handled. `readLoop` will loop only on `exit_` and check `stopping_` after `exec`. The read that the wake-up ends then delivers "exit", which runs as a normal command, logs "##### Exit debug console #####" and sets `exited()`. If `stop()` lands mid-command, that command finishes and the loop breaks with no further read. So after stop begins there is at most one more read. With a full FIFO that read returns filler bytes, they run as one command, and the loop ends.

A command that throws currently escapes `readLoop` into `run()`, which is `noexcept`, so the process would terminate. I will catch `std::exception` and everything else around `readLoop`, log "debug console failed: {what}" or plain "debug console failed", and fall through to the normal teardown. That teardown resets `fd_` under the lock before the descriptor is closed. A later `stop()` then sees -1 and writes nothing. Otherwise its "exit" could land in whatever file reused the number.

Tests need to pin several things down. The existing wake-up test should now expect the exit message and `exited()` true. A new test holds the console inside a command behind a gate and fills the FIFO with non-blocking writes. It then calls `stop()` on its own thread and waits until that thread is parked in `write` or `futex`, read from `/proc/self/task/<tid>/syscall`; it skips where the kernel does not expose this. Only then does it open the gate and expect `stop()` to return, with "loop end" logged and the FIFO gone. If stop does hang, the test drains the FIFO so it can still finish.

A second new test uses a callback that throws. It waits for the failure log and the FIFO's removal, then opens a fresh file, which likely reuses the console's old descriptor number. It calls `stop()` and checks that the file is still empty.